When a camera is unplugged and comes back, it can show up at a different position in the device list. Today a capture slot can only open whatever device sits at its own number, so the same camera cannot be reopened into the slot it had before. I want a lost camera to be reattached to its original slot by identity, not by list position. Frames should also carry the time the camera took them, not only when they arrived.

Right now CaptureGraph::Build takes only the backend. It lists the devices and indexes that list with deviceNumber_. Once it has a local DeviceEntry, it trims the name and opens it, and then the entry is thrown away. That index is the root of the reconnect problem. A camera that returns under another list index cannot be opened into its old slot, and the graph keeps no record of which entry it opened, so nothing afterwards can tell which physical camera that was. I plan to give Build an optional listed index. It defaults to -1, and when the value is negative it falls back to deviceNumber_, so every existing caller behaves exactly as before. I will also keep the opened entry in a member, entry_, so the manager can read its path and stable paths and later find the same camera again with SameDevice.

An alternative is to pass a whole DeviceEntry into Build. Passing an index is simpler because Build already fetches the list itself. The bounds check stays in place: an out-of-range index still fails with "Could not find specified video device". Grabber::Deliver also has to follow the new FrameSink signature and forward the capture time into mailbox_->Store. A test should pin down two things. First, Reopen finds a camera that has moved to another list position. Second, the default path still opens devices[deviceNumber_].